Cabinet extraction through the FDI interface diverges from what FDI callers expect in two cases. A folder whose method is LZX or Quantum but whose window size is out of range currently fails with an allocation-style error instead of "unknown compression type". A file that begins in a previous cabinet of a set is never announced as a partial file, so callers cannot react. Both should be reported the way FDI does: a bad compression type for unusable windows, and a partial-file notification naming the file and the previous cabinet and disk.

Today `ExtractOne` only rejects a folder when the method nibble of `comp_type` is above `MSCAB_COMP_LZX`. The window bits are not checked. An LZX or Quantum folder with a window libmspack cannot use therefore reaches the decompressor, and libmspack reports that as a failed allocation. To an FDI caller that is the wrong error: the cabinet names a compression type that does not exist, so the answer should be `FDIERROR_BAD_COMPR_TYPE`.

The obvious fix would be to translate libmspack's out-of-memory error into a bad type after the fact. I do not want that, because a real allocation failure would then be misreported. Instead I check the type word before decompressing anything. The window exponent sits in bits 8–12. Quantum accepts 10 to 21 and LZX accepts 15 to 21. None and MSZIP ignore the window, and any other method is unknown. A small `KnownCompression` helper keeps that rule in one place, and it replaces the existing comparison so the close-handle-then-fail path stays the same. An LZX word with window 0 falls below 15 and is rejected as well.

The second gap is about cabinet sets. The loop in `FDICopy` handles files whose folder runs on into the next cabinet by sending `fdintNEXT_CABINET`. It has nothing for files that start in the previous one, which FDI announces with `fdintPARTIAL_FILE`. libmspack does not expose the raw folder index of a file, so I cannot tell 0xFFFD or 0xFFFF from an ordinary index through its structures. I read the file table myself through the context's open, seek and read callbacks. The table offset is at header offset 16, relative to `cab->base_offset`, since the cabinet may sit inside a larger file. Each entry is 16 fixed bytes plus the NUL-terminated name, with the folder index at offset 8. I walk the table in step with `cab->files`, relying on libmspack keeping the on-disk order. I should confirm that it never drops or reorders entries. I should also check whether it ever rewrites a name so that `strlen` no longer matches the stored length.

For a file that begins in a previous cabinet, I send the partial notification. `psz1` is the file name, `psz2` and `psz3` are the previous cabinet's name and disk, with empty strings when libmspack has none. Then I skip the file; a -1 from the callback becomes a user abort. If the cabinet cannot be reopened, that is `FDIERROR_CABINET_NOT_FOUND`. A failed seek or short read is `FDIERROR_CORRUPT_CABINET`. The extra handle must be closed on every path before the decompressor closes the cabinet.

The table is read per file with a seek each time. That is cheap next to extraction and keeps the bookkeeping simple. The extra open only happens when the cabinet-info notification succeeded.

Tests should cover each rejected window: LZX at 0, below 2^15 and above 2^21, and Quantum below 2^10. Each is set on an otherwise valid stored cabinet and must produce the localized unknown-compression message rather than an allocation error. A cabinet whose first file has folder index 0xFFFD and a previous-cabinet link must trigger the partial-file notification. With a callback that aborts there, it must end as a user abort. The test helpers that splice names into a header need to handle the previous-cabinet flag as well as the next one.